The import tests are more fragile and more long-winded than they should be. The check that an import into a read-only database is refused needs a file the machine can make read-only, so on some machines it skips and proves nothing. The report for a full database is only checked for two phrases, so stray or reordered text would pass. Many checks assert related facts one by one. I want the same behaviour covered more tightly: the full-database report pinned to its exact wording, related facts compared together, and the read-only refusal checked where it runs on every machine.

Today `readOnlyDatabase` writes a small vCard file and closes the database. It wraps `home.mdb` in a `ReadOnlyFile` and calls `QSKIP` when the machine cannot make a read-only file. It then expects two messages, one from `OpenDatabase` and one from `ImportCommand::ImportFile`, and compares the last to "Addrion database … is read-only!". Whether that test says anything depends on the filesystem and the user it runs as. The other test file already has a case where the opened database refuses writes: the `INSERT INTO Person` there throws `Engine::EngineError` and a message with the refusal words is already captured. Putting the import check there gives the same proof on every machine with no skip. So I drop `readOnlyDatabase` and the `ReadOnlyFile.h` include from this file. In that case I build a `frmMain`, expect one message, call `ImportFile` on a file that does not exist ("none.vcf"), and compare the last message with the one already captured. Since the file is missing, the comparison also shows that the refusal comes before the file is looked at. That file then needs the `interchange/ImportCommand.h` include. Whether `ReadOnlyFile` is still used elsewhere needs a look before anyone deletes it.

For the full database, `ReportText` is checked today with two `contains` calls, so extra sentences, a wrong order or missing punctuation would all get through. I compare it with the exact string instead: "No further person can be added to this database!\nNothing was imported." That fixes the newline between the two sentences and both closing marks. If the wording changes on purpose, the test has to change with it, and that is the point.

In the CSV mapping dialog, the combo count and the grid row count can go into one `QList<int>` comparison. I convert the `size_t` from `cboRole.size()` to `int` so the types match. The three guessed roles become one `QList<modCsv::Role>` comparison. When one of these fails, the output shows only the first mismatch, with its index, no more than separate checks would. The two `txtDescription` enabled states, the duplicates-menu pair, and the disabled `cmdMerge`/`cmdUndo` pair each join into one `QVERIFY`. This costs some detail in which half failed, but the pairs are always read together, so I accept that.

After the merge in the duplicates test, `countRows("Person") == 1` repeats what `ListRowCount() == 1` and the full `dumpPersons()` comparison right after it already prove. I remove that line rather than keep three checks of the same fact.

Edge cases: the new read-only check depends on `m_platform->expectMessage()` being armed before `ImportFile`. It compares `.last()` rather than a count, because that test has already collected earlier messages. The `frmMain` built with an empty string should not open anything by itself, the same as in the removed test. The exact `ReportText` string must match byte for byte, including the `\n`.

The same tidying goes on in the engine test file: `misuse` joins its five `failureOf` checks, and the open-failure case compares number, open state and data source as one `QVariantList`. The encrypted-file test reads the names through the open database rather than through a second raw connection. Coverage should stay the same or grow. The tests should pin down the exact full-database report, the read-only refusal on import without a skip, and the merge result through the list and the dump.